Text boxes accept pastes of any size. A huge paste can make the window lay out slowly enough to freeze it. The wanted behaviour is a common bound on how much a text box holds. A paste or drop that would pass it is refused whole with a beep, never cut short, and the box keeps its text.

The multi-line box takes whatever insertFromMimeData receives. It passes source->text() straight to insertVerbatim, with no limit. The single-line boxes have had their QLineEdit limit raised to the maximum int, so neither kind stops anything. I want the multi-line box to carry a limit of its own, set by whoever creates it. I'll add setMaxLength and an m_maxLength member that defaults to std::numeric_limits<int>::max(), so the box behaves as before unless a caller sets it. That needs <limits> in the header.

The check belongs in insertFromMimeData rather than in setText. The program's own setText should stay unbounded; only user pastes and drops are refused. The count has to use the text as it reads back. The characters kept are text().size() minus the selected span from textBetween, because a paste that replaces a selection frees that room. If the pasted text exceeds the limit minus the kept length, I beep and return, so the text is untouched. The creation code should set the limit on each multi-line box. Tests should cover a paste that exactly fills the box, one character over after existing text, and a replacement that is one over.